Several test-support files each build the 127.0.0.1 socket address by hand, so the same four-line setup is copied between the scripted server, its tests and the port helpers. Testing code should have one shared way to get a loopback address for a port. The server harness test that waits on a hanging request should also stop depending on a short fixed timeout to get the response headers.

In this file, listenOnLoopback fills a sockaddr_in by hand: it zeroes the struct, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so the kernel picks one. The port helpers already have a loopbackAddress function that does the same work, but it sits in an anonymous namespace, so nothing else can use it. I'll move it out of the anonymous namespace and declare it in the LoopbackPort header, which then needs <netinet/in.h> for sockaddr_in. Here I include that header and call loopbackAddress(0). Because htons(0) is still 0, binding to an ephemeral port works as it does now. The RawClient in the harness tests builds the same struct and switches to the helper too.

While I'm in those tests: HangsUntilStoppedAndDrips reads the headers with a 300ms quiet window, and that can stop early on a slow machine. I'll let receive stop once the bytes end with a given terminator. The test then waits up to 5s for "\r\n\r\n", and a second 200ms read must return nothing, which shows no body arrived before stop().